The struct that describes one entry of a page's row table is named `RowSpec`, and that name reads poorly beside the rest of the property-page vocabulary. Rename it to something more descriptive, everywhere it appears. The rename must not change how any page's rows are made or added.

Every row table is an array of `RowSpec`. That covers the save-shortcut rows, the activation-area, indicator, close-button and task-switch-panel tables, and the table in the RowTable test. `MakeRow` and `AddRows` take it by reference or as a span. The public `SaveShortcutRows()` returns a span of it, and `PreparedRow` holds one as its `rowSpec` member. The parameters, loop variables and locals in `MakeRow`, `AddRows`, `FillTraybarIconsPage` and `FillColorsPage` also carry the `rowSpec` name. I'm renaming the type to `RowDefinition`, and the parameters, locals and the `PreparedRow` member to `rowDefinition`, so the spelling matches everywhere.

This is a pure rename and no behaviour changes. I'm not adding a `using RowSpec = RowDefinition;` alias. A leftover alias would keep the old name alive and let new code keep using it. Instead I rename the header declaration and every user, including the `SaveShortcutRows` declaration in its header. Any code that reads `.rowSpec` on a `PreparedRow` probably has to change too, and I'll search the project for that. The existing RowTable test is enough coverage once its table uses the new type. If it builds and passes unchanged, the rename is complete.